The folder walker maps walked folders to their backup or restore targets by hand-built string prefixes. Folder names a drive path cannot hold (such as "a*b" or "a?b") have to survive the mapping exactly as spelled. The prefix match has to stay case-insensitive, and a sibling such as D:\Backup2 must not count as lying below D:\Backup.

Today the Walker keeps backupPrefix_, which is AddBackslash(job.BackupDir). For sync and after-copy walks it builds the target by appending everything after the first backslash. For restore it tests the walked text against the prefix with startsWith, ignoring case, and prepends the first three characters of SourcePath. That adds and strips trailing backslashes all over, and the guard is a raw QString. I want the walker to hold a parsed DrivePath for the backup folder and for the guard. The walked folders still can't be parsed, because they may hold names a DrivePath rejects. So DrivePath needs text-level helpers that work alongside its own parsed text.

SplitBelow should return the text's own spelling of the folder plus the levels after it, and only when the text lies strictly below it. A root's text already ends in a backslash, so the levels start at n. Anything else needs a backslash at n and the levels start after it. The helper must reject the folder itself, the folder plus a trailing backslash, a Backup2 sibling, and another drive. SplitAtRoot cuts after "C:\", clamped to the text's length. JoinLevels appends the levels with no checks, and gives back the folder unchanged when the levels are empty. Tests should cover these cases, including mixed case and names with * and ?.